The sources are formatted inconsistently. Some long statements are wrapped where they would fit on one line, some one-line bodies are split, and empty braces are written both as `{}` and `{ }`. Reformat to a single house style with a wider line limit, so that future diffs show only real edits.

In the transaction file, the delegating constructor that takes a database name spans four lines even though it would fit on one. The empty catch in rollback, which swallows EDatabaseError, is written as an opening and closing brace on separate lines. Other files have the same pattern: a wrapped LoginPromptHandler alias, `{}` versus `{ }` in the TQuery and Parser constructors, and one-line if-blocks in the filter parser that hold two statements. The cause is a formatter configuration that is probably too narrow and does not fix empty-block spacing. I would rather update that configuration and run it over the whole tree than hand-edit each file, because a tool keeps the result consistent going forward.

This is purely a layout change. The rollback still ignores EDatabaseError, and the constructor still delegates to connectionFor. The existing transaction and query tests should keep passing unchanged, which confirms that nothing semantic moved. A formatting check in the build would lock the style in.